Drawing the views can only happen through the full screen repaint right now. Stereo and other callers need to draw every enabled view, with the current one last, and say which eye they are drawing for. View setup and cleanup should also bring up and tear down the scene's clip planes, lights and materials, so that drawing has them available.

Right now repaint_views is static and takes an XGLContext pointer that repaint_screen fetches and null-checks. It turns off the scissor, clears colour and depth to the background colour, and draws the views, returning true when aborted. Nothing outside this file can draw the views without going through repaint_screen, which also marks geometry, makes the context active, may call glFinish and reports triangles displayed. A stereo path needs only the view drawing, once for each eye. So I am making repaint_views public with a right_eye flag, fetching the context inside it, and declaring it in the header. I am not exporting the context parameter, because the context should not be part of the public signature.

The flag is unused for now. repaint_screen passes false and keeps its null-context early return, but the new entry point does not check for a null context, so callers must make sure a graphics window exists first. Separately, init_views and cleanup_vl gain clip plane, light and material init and cleanup, with cleanup in the reverse order of init. Tests should pin down that repaint_screen still returns false with no window, and that the abort result still comes through.